On Windows, a path or text given on the command line that falls outside the ANSI code page arrives garbled. One example is a state file whose name uses characters the code page cannot hold. The program should receive its arguments as UTF-8 on Windows too, so those names work as they do elsewhere.

Today main() uses argv exactly as the C runtime supplies it. On Windows that means the ANSI code page, so characters it lacks are lost before our code sees them. The rest of the program is moving to UTF-8 for paths and texts; the request files, for instance, now convert through Utf8FromPath and PathFromUtf8. So the arguments must come in as UTF-8 as well. I will add a platform function that returns the arguments as UTF-8 strings. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece with Utf8FromWide. Elsewhere it returns argv unchanged. main() then rebuilds argc and argv from that vector, with a null terminator at the end, so the code after it stays the same.

The wide split could disagree with the runtime's narrow one. If the counts differ, or CommandLineToArgvW fails, I fall back to the narrow argv. I also free the wide array with LocalFree. A test should pin down that a non-ASCII path argument reaches the program intact as UTF-8.